The settings dialog shows the ID file encoding as the raw words auto, gbk and utf-8. It offers the table sort order as a free text box whose label explains the codes file and risk, so a seller has to type one of them correctly. Both should be picked from a list of plain Chinese words. The settings file must still hold the same short codes. Fields in the dialog also carry no names for screen readers. The credit score label should read 信用积分 so it matches wording used elsewhere.

Today a Field holds a check box, a combo or a line edit. For a combo, text() returns currentText(), and setText() looks the lowercased value up with findText(). This works only because the combo items are the file values themselves: auto, gbk, utf-8. Once I want the dialog to say 自动识别 or GBK, the shown text and the stored value have to come apart. So each item will carry the file value as its item data. text() will return currentData().toString(), and setText() will use findData(). Anything else that reads these fields goes through text(), so saving and validation keep seeing the same codes as before.

Sort order is the other case. batch/sort is a TextField today, labelled "表格排序：file 按文件，risk 按风险", and a typo there probably only gets caught when the field is validated. I'll add a SortField kind and give both list kinds their choices from one small helper. The helper returns pairs of file value and shown words, so addField builds either combo the same way. I prefer one helper keyed by kind over hardcoding a second addItems call inside addField. Each kind's values and words then stay together, and a third list kind costs one branch.

There is an edge case in setText. The old code fell back to index 0 when findText failed, so a bad value in the file turned silently into auto. Saving would then write auto back without the seller noticing. I'd rather the unknown value stay visible. If findData misses and the value isn't empty, I'll append it as an item whose text and data are both the raw value, and select it. The existing check on save should then refuse it with its message, instead of quietly replacing it. An empty value still falls to index 0, the default. Those refusal messages have to change too: "应为 auto、gbk 或 utf-8" and "应为 file 或 risk" name codes the seller no longer sees. They should name the words in the list instead. The sort label can shrink to just 表格排序, since the list explains itself.

For accessibility, each editor gets setAccessibleName(label), so a screen reader announces the field by its label text. Check boxes already carry their label, but setting it on every editor keeps addField uniform. The plain label becomes a named local. That costs nothing and leaves room to attach it to the editor later. The risk page label changes from 信用分低于 to 信用积分低于, wording only. The key and the check stay as they are.

Other places that read batch/sort or the encoding from the file still expect file/risk and auto/gbk/utf-8. Since the stored values don't change, they shouldn't need touching, but it's worth confirming that nothing reads the combo's displayed text directly.

Tests should pin down these cases:
- Loading gbk selects the item shown as GBK, and text() returns gbk.
- Choosing 按风险，高风险在前 makes text() return risk.
- Loading an unknown value like big5 shows big5 and returns it from text(), so a save is refused.
- An empty value gives the first choice.
- Each editor's accessibleName equals its label.